Once the control refuses a text, a Sort or Filter run while that same text still sits unchanged in its item validates it again and shows a second error box. Also, a Retrieve given fewer arguments than the object declares silently binds the rest as null. It should reuse the last ones given and fail clearly when none were given.

Today AcceptText remembers a refused text in refused_ only while refusal_held_ is set. RefusalHeld's destructor also resets refused_ when the outermost hold ends. So outside a losefocus hold nothing is remembered, and Sort or Filter, which accept the pending text first, refuse it a second time with a second message. I will make AcceptText always record the refusal. RefusalHeld will instead forget the old refusal when the outermost hold begins, not when it ends. Sort and Filter then go through a small accept_unless_refused that sets refusal_held_ for one call and restores it after. I can't simply wrap them in a RefusalHeld: its constructor would reset refused_ when no hold is active and lose the very refusal they must honour.

Because the refusal now outlives a hold, its row can go stale. rows_moved has to remap it and drop it if the row vanishes. Whether a definition change also needs to clear refused_ still needs a look. For Retrieve, I clear last_arguments_ in after_definition_change so a newly loaded object never inherits old arguments. Tests should cover three things. First, Sort after a refused text gives -1 with no second event or message, while edited text is validated again. Second, a Retrieve with missing arguments reuses the earlier ones. Third, after DataObject changes, missing arguments raise a dberror that names them.